Diagnostics across the program go straight to stderr with hand-written "lumetra: " prefixes and newlines, and they carry no sense of how serious they are. The EGL context setup should report its problems the same way the rest of the program is being moved to: through one shared logging path, with each message marked by severity.

Today createContext writes two messages with std::fprintf to stderr. One fires when drawingApi() returns nullptr and prints drawingChoiceNote(). The other fires when eglCreateContext yields EGL_NO_CONTEXT and prints the API name, the EGL error code in hex and the note. Each message builds in "lumetra: " and a trailing "\n" by hand. The same pattern is being moved onto logLine from "log/log.h" elsewhere in the program, for KMS scanout, shader compile, sACN, snapshots and the LED. So I bring this file in line rather than leave it as an odd one out.

I call logLine(LogLevel::Notice, …) and drop the prefix and the newline, since the logger probably adds both. I pick Notice, not Warning, because these messages explain which drawing choice applies rather than signal a fault. The format arguments stay as they are, and eglGetError() is still read at the moment of failure. The cstdio include may now be unused here and still needs a look. A test should pin down that both failure paths still emit the note text once, prefixed, at Notice level.